Several of the source and test files are laid out in ways the project's formatter does not agree with. They keep lines past the column limit, put single-statement loop bodies on the same line as the for, and keep one-line function bodies and same-line case statements. The palette contrast test file is one of them. A formatting check would flag these files, and every later edit risks unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In the palette test file, TekstinKontrasti counts pixel colours in a nested loop whose inner body sits on the for line. It then takes the highest contrast against the most common colour in another one-line loop. PalettiTesti::SetUp calls setPalette with a ternary between Tumma() and the style's standard palette on one long line. The loop in TapeHeaderAndPanelsKeepTheirContrast that adds display panel rectangles is also too wide. None of these is wrong in logic. The problem is only that the formatter would lay them out differently.

I'll let the formatter's rules decide, rather than hand-wrapping only the overlong lines. The companion files need the same treatment. Each loop body goes on its own indented line. Short functions like Kohta and PrintTo get opened up, and each case body in main moves below its label. The BENCHMARK chains break one call per line. The include block gets sorted, which puts nappaimistokangas before nauhamalli, and a stray blank line is dropped. In this file the ternary breaks before the colon, so the two palette choices line up. Every other change here is a line break inside a statement.

The edge to watch is that nothing semantic moves. The braceless loops stay braceless with exactly one statement each, so no statement falls out of a loop body. No test needs to change. The existing contrast tests, with Vahintaan and the dark and standard palette parameters, should pass as before, and a formatter check over the files should then report no differences.